When a tracking unit is removed from the active list in the tracker maintenance window, the map is cleared only if that unit owns the track presented last. Other plotted tracks of the unit stay on the map, and a later track that takes the freed numbers can be drawn in their place. Removing any unit that has a track plotted should clear the map first and say so in the confirmation.

At present FillTrackerList asks LoadTrackerList for the entries, and it learns only which identifier matches gTrackingParameters.VehicleNumber, which is the track presented last. RemoveSelected then treats a unit as on the map only when it equals m_currentTrackUnit. If several vehicles are plotted, a unit shown earlier still holds a tracking slot. Deleting its data leaves that slot behind, and the next track that reuses those vehicle numbers gets drawn through it. The window cannot see the map, so I'll have UnitLinkHost report every plotted vehicle number. The default returns an empty list, so fake and other hosts still compile. The main window builds the list from its tracking slots that are not free.

LoadTrackerList already walks every VehicleInfo row. It is the natural place to map those numbers to identifiers as a plottedUnits list. The new parameter defaults to empty, so existing callers keep working. m_host may be null, and then nothing counts as plotted. I'll keep the m_currentTrackUnit check and add an OR with the plotted units, so the shown track still counts when no host is present. A test should plot vehicles 1 and 2 with vehicle 1 shown, remove Truck 2, and expect "ClearMap 0" and the cleared-track prompt. With only vehicle 1 plotted, it should expect neither.